Setting a range's values from a 2-D array goes wrong in two ways. If one element cannot be stored, the call fails, but the range is already cleared and partly rewritten. And the array is read from index 0 in each dimension, so an array with other lower bounds, such as a 1-based one from VB, lands shifted or misses elements. A refused element should leave the range exactly as it was. The cell at a given offset from the range's corner should take the element at that offset from the array's lower bounds, and any cell with no element should end up empty.

Today PutRange clears the whole rectangle with ClearRect and then walks every cell of the range. For each one it asks the array for the element at index (row − r1, column − c1), converts it with ValueRecord and stores it with PutAt. If the conversion comes back kRefused, it returns E_INVALIDARG in the middle of that walk. By then the range is wiped and some cells are already rewritten, so a rejected call still changes the sheet. The index also assumes both dimensions start at zero, which a SAFEARRAY need not do. It never checks that the array has two dimensions, and it asks for every cell of the range even when the array is smaller.

I want two phases. In the first, I work out how far to iterate: the smaller of the range's size and each bound's count, and nothing at all unless Dimensions() is 2. Then I convert every element at Bound(k).lowerBound plus the offset. I do that sum in 64 bits before narrowing, and I compute the column span as uint32_t because the columns are 16-bit. Each non-empty record is appended to a byte staging vector, with its end offset and its target (column, row) kept alongside. Only after the whole array is accepted do I clear the rectangle and replay the staged records through PutAt with one cursor, copying each back into the CellBuffer. A staged record came out of a CellBuffer, so it fits back into one. I could convert twice instead, once to validate and once to store, but that runs ValueRecord twice per element. Snapshotting the cells and restoring them on failure is heavier than keeping the converted bytes. A failure in PutAt still returns E_OUTOFMEMORY after the clear; this change is about refused values, not that path.

Empty elements and ones GetElement cannot read are still skipped, so their cells stay cleared. Cells beyond the array's extent are cleared too, and array elements beyond the range are ignored. An array that is not 2-D now stages nothing, so the range is simply emptied.

Tests should pin down four things. A 1-based array puts its first element at the range's corner. An array holding one unstorable value returns E_INVALIDARG and leaves the range's previous contents untouched. An array smaller than the range leaves the remaining cells empty. A larger array fills only the range.